Printing the draw results gives no sign when it fails. If there is no printer, or the print command is missing or exits with an error, the user sees nothing. The program should tell them why the print did not go through, in the system's or the command's own words.

Right now `Services::printFile` returns void, and its own comment says the outcome is not reported. `PrintResults` writes the results file, then calls `printFile` and only reports write failures. So a missing `lp`, or one that exits at once with "No default destination", goes unnoticed. I'm giving `printFile` a `PrintResult` return, shaped like `WriteResult` with `ok` and `error`, so callers can report it. The Qt implementation waits briefly for the command. If the command is still running when the wait ends, that counts as success. `PrintResults` then returns a failure that says whether the write or the print step failed.

Every implementation of the interface has to change with it. That includes this test fake, which records the path and, when `printFailure` is set, returns a failure carrying that reason. That lets output tests check that a print refusal reaches the user. The Qt test should cover four cases: lp accepted, lp writes an error to stderr, lp fails silently with exit 3, and lp missing.